The window over a strip of the image reads the image's pixels once, but the fine corner search still counts the strip's histogram from scratch each time it asks for one. Each repeat costs a full pass over the strip. The histogram of the window's own rectangle should be counted only once and reused.

Today TGrayWindow keeps a copy of its rectangle's grey values and overrides GetGray and GetGrayRow. GetHistogramRect falls through to the IGrayImage default, which probably walks the rectangle through those reads. The pixels come from the copy, but the counting is redone on every call, and the corner search asks for a strip's histogram more than once. I will override GetHistogramRect in the window. When the window holds its copy (kept_) and the requested rectangle matches rect_ on all four edges, it counts once into a member counts_, sets counted_, and returns a copy after that. Any other rectangle, or a window that kept nothing, goes to the base version unchanged.

I considered caching per rectangle, but an exact match is all the search needs and keeps the state small. The first count still reads through the window's own GetGrayRow, so it reads from the copy. A test should compare the results against the base histogram for the same rectangle, both on the first call and on a repeated call. It should also check that a smaller rectangle inside the window still counts correctly.